The code base is not formatted consistently. Some enum declarations pack several enumerators onto one line while others put one per line. Trailing comments sit at different distances from their code, and long conditions and string literal arguments wrap in different ways. The engine test file has the same problems: a streamed failure message hangs off a wrapped expectation, and the comments in the play-class case table and the play-result counter setup are misaligned. I want the whole tree, tests included, brought into line with the project's formatter style, so that later diffs show only real changes and not whitespace churn.

The test file now mixes two alignment habits. In PlayDepthClasses the table of play numbers and classes pads its trailing comments to one column, and the comment on the CLASS_DRAW entry is absent. In PlayResultCounters the comments on nOffensiveCall and nDefensiveCall have extra spaces before the double slash. In BuiltInTablesShape the `<< nPlay` sits on the continuation line of a two-line EXPECT_TRUE condition. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and the rest of the project is being normalised the same way: headers are getting one enumerator per line, switch cases are being collapsed onto single lines, and long string arguments now start on their own line.

The goal is to match the formatter's output exactly, not to invent a local style. For the wrapped expectation, the stream operator goes on its own indented line after the closing parenthesis of the condition. The aligned trailing comments in kCases get the column the formatter chooses, two spaces past the longest initializer in that block. The counter setup comments move to a shared column two spaces past the semicolon of the longer statement. I considered hand-tuning each comment, but running the tool over the file is the only way to keep it stable against the next run.

There are edge cases to watch. The comment-less CLASS_DRAW line and the HARD_CODED_PUNT_PLAY entry must keep their contents. The case values and expected classes must not move or be reordered. The nResult expression should stay as it is. No test logic changes, so nothing new needs to be pinned down. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file produces no edits.